The PMX writer currently sizes its output buffer from a rough estimate. It takes the geometry size and adds a fixed 64 KiB plus 256 bytes per bone and 256 per material. When a model has long bone names or many IK links, that guess can be wrong in either direction. An overrun then goes unnoticed, and too much room wastes memory. We want the buffer allocated once at the exact final file length, with any write past that length, or a finish that falls short of it, treated as a programming error. That catches drift between what gets written and what was sized.

Today buildPmx builds its PmxBuffer with estimateFileSize. That is the geometry estimate plus flat per-bone and per-material allowances. The bone section in this file is written by BoneSectionWriter, and its record sizes depend on name lengths. Those names come from skinBoneName and skinTipName, which are private members of the writer and read model_ and mode_. Nothing outside the writer can ask how long a bone record will be. To make the buffer size exact, every section needs a size function, and the bone section is the one with the most variable records. So I need a boneSectionSize here that returns the same byte count writeBones produces.

The naming logic has to be shared, not duplicated. If the size function computes a name differently from the writer, the buffer will overrun or finish short. I'll move skinBoneName and skinTipName out of the class as free functions in the anonymous area, taking the model and mode explicitly. I'll also pull out the other expressions both paths need: the tip's English name (frame name plus "Nub"), the IK tip name (ikName plus "先"), and the limit test for an IK link. The writer calls these in place of its inline expressions, so its output stays byte-for-byte the same.

writeBoneHead writes two texts, a Vec3 position, a parent bone index, an i32 transform level and a u16 flag set. I'll put boneHeadSize next to it. It adds PmxBuffer::textSize for each name, then 12, the index size, 4 and 2. Keeping the two functions adjacent makes it obvious when one changes without the other. I'm assuming textSize takes a UTF-16 unit count and accounts for the length prefix and encoding. I need to check that it matches writeWideText, especially since this code passes frame.frameName.size(), a byte count, for a name that goes through widenBytes. That is only correct if widenBytes maps one byte to one unit.

Per skin bone, the record is the head, then a tail, then two Vec3 axis vectors. The tail is a bone index when there is a tip or a tailChild, and otherwise 12 bytes for the offset vector; I should confirm the writer's offset branch actually writes a Vec3. A bone with a tip also produces a tip record later, which is a head plus one index. Per IK bone, the record is the head, then the tip index and target index, then loop count, angle limit and link count, four bytes each. Each link adds an index and a flag byte, plus 24 bytes if it is limited. Every IK bone also gets one tip record. The section opens with a 4-byte count. Order does not matter for the sum, so I can count tips alongside their owners even though the writer emits them later.

Elsewhere, pmxFileSize adds up all the section sizes, including the count-only empty morph, rigid body and joint sections. PmxBuffer gets a bounded constructor and a finish() that refuses a short file, and buildPmx returns a ByteBlock. The geometry side needs matching size functions. The old estimateGeometrySize goes away.

Tests should check that pmxFileSize equals the built length across modes. That covers the AxesAndBoneInfo name form with "@" and the bone id, unknown bones with row == nullptr, bones with tips, tailChild and plain tails, and IK links with and without limits. Non-ASCII names like 先 need coverage too, so the unit counting is exercised. The buffer tests already pin down overrun and short-finish as logic errors.